The metrics export shows readings, setpoints, the main output and silent sweeps for each channel. It says nothing about railmon's own protection, so a scraper cannot see whether a channel has tripped, which over-voltage or over-current levels are armed, or whether the channel trips on CC instead of limiting. People who alert or plot from the exposition need this. The export should carry, for each channel, the trip state, the armed levels (absent when not armed) and the CC-trip setting, kept current as protection changes.

Each channel's state lives in `ChannelExport` inside `gExport`. Setters such as `exportSetpoints` and `exportMainOutput` fill it, and `exposition` walks a table of `PerChannel` entries to write one family per metric. Each entry pairs a name, a type and help text with a lambda that reads the value from a `ChannelExport`. Nothing in this struct reflects protection, so the missing facts have to be added there, with one setter to feed them.

I add four fields: a tripped flag, the armed voltage and current levels, and a CC-trip flag. They enter the exposition as four gauges in the same table. I do not write a separate block, because the table already handles the family header and the per-channel labels. The levels default to NaN, the same convention `setVolts` and `setAmps` use. From the setpoint metrics I take it that the writer skips a NaN value, which gives "no sample when not armed" at no extra cost. That still needs a check against how the loop treats NaN. The help text says the levels are on the magnitude, since the negative rails are armed by absolute value. The booleans export as 1 or 0. One setter, `exportProtection(ch, tripped, voltageLevel, currentLevel, ccArmed)`, writes all four at once, so a scrape never mixes old and new protection state. It is declared in the header with a comment about the NaN meaning.

The protection code still has to call `exportProtection` whenever arming, a level or the trip state changes, and after startup, so the export is not stuck at the defaults. A test should arm a voltage level on one channel and CC on another, and check the gauge values. It should also check that an unarmed level produces no sample, and that tripping sets `railmon_protection_tripped` to 1 only for the channel that tripped.